When a game folder has no loose data folder and only a data.bin that cannot be used, the game should still end with the no-game-data exit, but the player is probably not told why that archive was passed over. This happens when the archive cannot be opened (no read rights, or a loop of symbolic links), when it is a folder, or when it is not a pack archive. The one startup message, standard error and the log should each name the archive and give the reason, so the player can fix the right thing.

The missing-data tests already cover a folder with nothing in it: the game ends at once with EXIT_NO_GAME_DATA, names the folder and the names it looked for, and writes no save files. What they do not cover is a data.bin that is there but unusable. From the player's side that case looks the same as "nothing found" unless the message says what was wrong with the file. I want the no-data message to carry that reason: after the list of names looked for, the text should read "<archive> is not used: <why>. Put the game's data there".

There are four causes, and they fall into two groups. Open failures give the system's own reason in parentheses: "it cannot be opened (Permission denied)" and "it cannot be opened (Too many levels of symbolic links)". A folder in place of the file gives "it is not a regular file (a folder)". A file that opens but is not a pack gives the loader's "bad magic (not PACK)". The first three come from the file-opening layer, which also writes its own log line. For open failures that line is "<path> is not read: it cannot be opened (...)", the same wording the entry-point tests check elsewhere. For a folder it is "is not a regular file (a folder); it is not read". The junk case has no opening line, because opening works. So the data lookup has to carry the reason from the archive attempt through to the final message instead of dropping it. The opening layer's once-only log lines probably need a look too, to make sure they appear exactly once here.

I write this as one parameterized test rather than four copies. The setup, the run and the three places to check are identical; only how the file is made, the reason, and the optional log line differ. Each case sets up the harness, removes the harness's data folder so data.bin is the only candidate, builds the bad archive, and runs while capturing standard error. The shared test support supplies the unopenable file and a rights guard, cRightsBind. That guard is probably needed because a permission test means nothing when run with rights that ignore file modes.

The test should pin down several things. The exit code is EXIT_NO_GAME_DATA. Exactly one message is shown. The full expected sentence appears exactly once in each of the shown message, captured standard error and save/Log.txt. Counting, not just finding, catches the sentence being written twice to one place. When there is an opening line, it appears once in the log, prefixed by the archive's full path. A PrintTo and a naming lambda give each case a readable name.

Edge cases: the link loop must fail on open, not on an earlier existence check, or its reason would read like a missing file. The folder case must not be treated as a loose data folder, since only names like data and data2 count as that and data.bin does not.